The recorder window does not accept files dropped onto it yet, and a file handed over on the command line or by a second instance is opened by its extension, so a self-playing executable gets in that way too. A drop from the desktop should open the file and play it from the start, whether it is an SC4 voice file or a self-playing executable. The command line and a second instance should take voice files only, recognised by content whatever the name. Separately, a self-playing executable whose mode byte does not match where its recording actually starts must be refused rather than loaded as garbage.

Today `openVoiceFileAndPlay` simply calls `loadFile`, which picks by extension. An SC4 name takes the voice-file path, and anything else is treated as a self-playing executable. That suits a drop, which should take both kinds. It does not suit the command line or a second instance, which should hand over voice files only. So I give `openVoiceFileAndPlay` a flag, off by default, that the drop handler turns on. With the flag on, the file keeps going through `loadFile`. With it off, I call `CheckVoiceFile` and `LoadVoiceFile` directly, so the file is recognised by content and not by name, and an executable is refused with `MsgErrorOpen`. A recognised voice file that then fails to load needs the same "recognised but unreadable" message and the same mode restore that `loadFile`'s lambda already gives. I move that warning into its own member, `msgLoadFailed`, so both paths say the same thing, and I restore `m_voiceMode` by hand on the direct path.

Dropped executables make a gap in `loadFile` matter more. `checkPExe` only returns a mode byte, and the code only checks that it falls in 4..6. The header is then read at that mode's stub offset. If a file carries an SP mode byte but has its tag sitting at the HQ offset, the read starts on bytes that are not the recording. So while the mode is usable, I open the file, seek to `recpexe::stubBytes(mode)` and require the seven bytes "TARKAVF" there. Any failure, including a failed open or seek, counts as unrecognised and leads to `MsgErrorOpen`.

Elsewhere, `FormShow` has to call `setAcceptDrops(true)`, and the header needs the drag and drop event overrides and the drop entry point. Tests should pin down four things. A dropped SC4 file opens and plays. A self-playing executable is refused when it arrives from the command line and accepted when dropped. An executable whose tag does not match its mode is refused with the mode unchanged. A voice file with an unusual name still opens from the command line.